Each HTTP poll starts more timers than it needs, and each start costs the thread's clock a look. A header sent whole arms the response time-out twice, and a status page also starts a reply limit that never matters. Polls should start only the timers that bound something.

Today sendHttpHdr arms the response time-out. When the header goes out in one piece, it then calls onBytesWritten, which arms the same time-out again. In onDataArrival, a status page does not re-arm the response time-out: that time-out bounds the whole reply. Yet the first byte still enables replyLimit. That second bound cannot end before the time-out, so it only adds a timer start. My fix is to pass a flag to onBytesWritten saying the time-out was just armed, defaulting to false so real write progress still re-arms it. I will move the replyLimit start inside the non-status-page branch, where the time-out limits silence between arrivals. Dropping the arm from sendHttpHdr instead would leave a gap when the header does not go out whole.

In the timer engine, I will probably also track the driver's armed state in a flag and lower mostMovedBack. Both need a look for their own cost. The test warms up with 20 polls, then counts engineTimer::clockWork over 200 polls. It checks that all 220 succeed and that the cost per poll stays at or below 8.